The settings file has two problems, one of which loses data. First, if the file is damaged, for example by a torn write after a crash, the editor silently falls back to the defaults. At the end of the run it then overwrites the file, so whatever was left of the operator's settings is destroyed and nobody is told. The damaged file should be kept aside and the operator informed.

Second, the GPRS file version counter can be handed out twice. Another program, such as the command-line tool, can advance it while the editor is open, and the editor then reuses numbers. Every GPRS export should use a number beyond whatever is already stored and record it immediately.

Today FormShow calls ReadSettings and ignores the result, so a file full of zeros quietly yields defaults. FormHide then calls WriteSettings unconditionally and replaces the damaged file. I want ReadSettings to say how the file was found, not just give a bool. A file that reads fine but has no [Settings] section is the damaged case. That is different from a missing file, which is normal and should keep giving the defaults, and from an unreadable one. When the section is absent, I rename the file to path + ".damaged", or a numbered variant if that name is taken, and show an error that names the new path. If the rename fails, I say so and leave the file unchanged by skipping the end-of-run write. Simply refusing to write is not enough, because the operator wants working settings afterwards. Moving the file aside lets the run go on normally.

The GPRS counter lives in the in-memory record and only reaches disk when the form hides, so a concurrent writer's value is overwritten. I'll have the export take the version under the settings file's lock. It reads the stored counter, computes next(max(stored, ours)), and writes it back before releasing the lock. The end-of-run write must keep a larger stored version instead of clobbering it. A damaged or unreadable file must refuse the take rather than reset the counter.

The tests pin down both behaviours. For the first, a 300-byte zero file produces an "Ошибка" message that mentions "повреждён" and the .damaged path. The aside copy must be byte-identical, and after close a fresh file with a [Settings] section must exist. For the second, the record holds 5 while the stored file holds 40. An export must yield 41 both in memory and on disk straight away, not only at the end of the run.